The symlink test for saving through a link to a missing file runs every case once for the settings writer and once for the snapshot writer, but a failure only reports the link target. Nobody can tell which writer broke. The test is also clumsy to read. It checks links through raw character pointers, adds up booleans to see that two links survived, and spreads the "links stay links" checks around. Its comment promises only that "the link stays", yet it checks every link. I want failures that name the writer and case, and a test that reads as plainly as it behaves.

The test builds a temporary folder "Korvane" holding a link "Korvane.ini". It also holds a helper link "second" pointing at the kept file and a link "loop" pointing back at "Korvane.ini". For each case it points "Korvane.ini" somewhere else and calls a writer, either `SaveBasicSettings` or `SaveSnapshot`. Then it checks whether the save succeeded, that the error string is empty exactly when it did, that the expected file got content, that no "absent" folder appeared, and that the links are still symlinks. The outer loop is a range-for over the writers, so inside it nothing knows which writer is running. `SCOPED_TRACE(c.linkTo)` therefore prints the same text for both passes.

I want the trace to carry the writer. The tidiest option the code suggests is a struct pairing a name with each function. With exactly two writers, though, an index loop over `std::size(writers)` and a `w == 0` choice between "settings, " and "snapshot, " keep the writers array as it is. The trace is then built with `testing::Message()` so the prefix and the target join into one line. `std::size` lives in `<iterator>`, and I include that header explicitly rather than rely on it arriving through another include.

The case fields become `std::string`. That lets me drop the local `target` copy, call `starts_with` and `substr` on `c.linkTo` directly, and write `!c.written.empty()` instead of dereferencing a pointer and comparing with `'\0'`. A namespace alias `fs` for `std::filesystem` shortens the long calls enough that each fits on a single line. The cases themselves stay the same. Two targets must lead to kept.ini: the temporary-folder one and the parent-relative one. Three more cover the other paths: the chained link through "second" should also end at kept.ini, the missing directory must fail without creating "absent", and the loop must fail with an error. Only the comment on the loop entry loses its extra alignment padding.

The link checks move together after the content check into one assertion. It requires "Korvane.ini", "second" and "loop" to still be symlinks, which replaces the sum-equals-2 form and the separate `is_symlink(link)` check. The cost is that a failure no longer says which of the three links was replaced. I accept that, because the trace now pins the writer and the target, and the expression text names all three links. I update the comment to say every link stays a link, since that is what the test actually asserts. The check on "absent" keeps its meaning and simply follows the link checks.

The behaviour under test stays as it is. Both writers must follow a link, or a chain of links, to its final file. They must report a missing directory or a loop as an error rather than replacing the link with a plain file, and no link may end up overwritten. In the writer I only rewrap the too-many-levels failure call onto two lines, leaving it unchanged otherwise.